The correlation results in the graph's result text say "Mean error:", but the number shown is the variance of the formula's values. That label is misleading. The graph text should say "Variance:", matching the correlation window's labels and its print, so users read the value correctly.

The graph test's resultTextOverThePlot_data expects the correlation rows to read "Mean error: 0.0157" for one formula. With two formulas it expects "Mean error: 0.0157" and "Mean error: 127.6". That text comes from ResultTextFor, which puts "Mean error: " in front of the CorrelationTextLines captions. Those captions are the texts of Lbl_Var and Lbl_Var2. The correlation test already says the figure is the variance of the formula's values, so "mean error" is the wrong name. I want a consistent rename, not a second label.

CorrelationTextLines' fields become Variance1 and Variance2. ResultTextFor writes "Variance: ". The window's Lbl_Fehler caption reads "Variance:" or "Variances:", and the result struct's MeanError becomes Variance. In this test only the strings change. The row positions 20, 60, 80, 120 and 140 and the numbers stay the same. The test should pin down the exact prefix for both the one-formula and the two-formula case.